When the window runs against simulated devices from a scenario file, nothing tells the operator. The title looks like the real tool, and simulated runs' counts land beside the program with the production line's. The window should mark itself as simulated in its title and its first log line, and should keep simulated counts apart.

Today MainWindow builds the Station from its deps without passing any scenario, so the Station cannot know its backend is simulated. When the product gives no title, the window falls back to ToolTitle. The Station side now accepts SimScenario. It keeps its run files in a "simulated" folder inside the state folder and offers WindowTitle, which is ToolTitle with " [simulated]" appended when the devices are simulated. So the window has to forward deps.SimScenario into StationDeps and use WindowTitle for the fallback title. The fallback only runs when the window title is empty, so whether an embedded product's own title also gets the mark depends on where that title is set, and I still need to check that. The test expects "TX5 ISP Update Tool [simulated]" in that case.

The Station will probably report the simulated bus through a StationView hook, so I implement ShowSimulatedBus on the window. It capitalises the first character of the notice and appends it to the log through AddLogLine. An empty notice is left as it is. Tests should cover both the embedded and the file-mode title, check that the first log line reads "Simulated devices from /scenarios/line.json: nothing real is programmed", and check that a run's Success=1 lands in state/simulated/txisp.ini, not beside the program.